When a story page shows a light picture and the close cross sits on top of it, the cross barely shows, because it is drawn in the light on-surface colour with nothing behind it. Readers can miss the way out of the reader. The close button should stand out over light pictures as well as over the stage's own background, and a test should guard this.

Right now, when chrome is shown and closeRect is set, paintEvent draws the close sprite straight into a 24×24 box centred on closeRect, coloured cs.onSurface. Over the stage surface that contrasts fine. But the layout can put the button inside mediaRect, and then a white picture under it washes out a light cross. Recolouring the cross by sampling the image underneath would be brittle and would need a second sprite cache key. Instead I'll paint a disc in cs.surface at alpha 0.6, radius 18, centred on closeRect, before the sprite. The cross then always sits on something close to the surface colour it was designed for. It is antialiased and has no pen, and save and restore keep the painter state clean for the sprite. Over the plain surface the disc should barely show, though the theme colours still need a look.

The test builds a scene whose image is an 800×600 all-white PNG inserted into f.media. It first asserts that mediaRect contains the close rect, so the scenario really applies. It waits until a point well inside the picture reads near white (gray above 240), which shows the image has decoded. Then it samples 14 px beside the mapped centre. That point is inside the disc's 18 px radius but clear of the cross strokes, and it should have lightness below 160.